Data files that declare elements of type "statemachine_widget" or "curve_widget" currently load nothing for those elements. Those element types are never registered with the class registry, so the elements are quietly dropped. Both types should be creatable from data, the same way the other control widgets already are.

RegisterControlsClasses maps type strings to classes through RegisterObjectClass. The state machine widget and the curve widget are missing from that list. As a result, CreateObjectFromString finds nothing for their type strings, CreateObjectFromStorage returns nullptr, and the element disappears. With the logging being added to that path, it will now report that no class is registered under the type. The fix is to include the two headers and register TStateMachineWidget under "statemachine_widget" and TCurveWidget under "curve_widget", next to "states_widget".

I'm keeping the registration in this function rather than in the widgets registration, because both classes sit under controls. The type strings have to match what the data files use exactly. If the spelling is wrong, the new log line fires and the element is skipped. I still need to check that both classes implement IPersistent. Otherwise the element is still skipped, with the "cannot be loaded from data" message instead. A test should load a storage node of each type and check that the object comes back non-null, gets its name, and has its data loaded.